The developer toolbar's video-capture dialog has no GL test that draws it. Its controls may spill outside its frame or place the dialog off-screen, and nobody would notice. I want a test that renders the dialog to an image for inspection and checks that its size and position are sensible.

The existing test builds a row of nine tool buttons, draws each icon and checks that more than 20 pixels get drawn per icon. The toolbar owns a capture dialog, a VideoRecordDialog, but nothing renders it. So a layout where the controls don't fit the frame, or where the frame collapses, goes unnoticed. The simplest fix is to extend this test, because the toolbar is already built there. The test would get the dialog through an accessor on the bar. I'm assuming a captureDialog() that returns a shared_ptr exists, or I need to add one.

I'll move the dialog to a fixed spot at (10, 10) so the image is predictable. I'll render it with the fixture's draw helper and save it to a file in /tmp so a person can look at it. Pixel comparisons would be brittle, so I'll only check two coarse things. The dialog's rect height must be above 150, which rules out a frame that collapsed instead of wrapping its controls. Its left edge x1 must be less than the window width, so it lands on screen. If the dialog's layout code doesn't size the frame from its contents yet, that needs a look too.